The test suite depends on a separate "shared" directory outside the repository. That directory supplies the checker scripts, the real-workbook corpus and the schemas, and it is found through PV_SHARED_DIR or a build-time default. The split checker also needs a repository-side wrapper so it reads the source only once. A fresh clone therefore cannot run the output checks or corpus tests without that second tree, and corpus tests quietly skip when it is missing. The tests should use only what the repository itself contains: its own checkers, its own corpus under tests, and its own schemas.

Right now the test support code finds two things through `sharedDir()`. The checker scripts come from `sharedDir()/tools` by way of `toolsDir()`. The corpus comes from `sharedDir()/corpus`. `runSplitCheck` does not call `split_check.py` directly. It runs a repository wrapper, `tests/support/split_check_once.py`, and hands it the tools folder, so the source is read once for all its sheets. `runSheetCheck` calls `split_check.py`. `runPackageCheck` calls `ooxml_check.py --quiet --against`. `referenceReaderRefused` searches the output for "source unreadable by the reference reader". The whole arrangement depends on a second tree that a plain checkout does not contain.

The repository now keeps its own checkers in `tests/support` (`check_split.py` and `check_package.py`), its corpus in `tests/corpus` and its schemas in `tests/schemas`. I will point `toolPath` at `sourceDir()/tests/support` and drop `toolsDir()`. The `corpusDir()` function will return `sourceDir()/tests/corpus`. The own `check_split.py` takes either SOURCE OUTDIR or SOURCE SHEET OUTPUT, and it already reads the source once, so I can remove the once-wrapper and have both split entry points call it directly. I am keeping the `2>/dev/null` redirect and moving its comment onto `runSplitCheck`: openpyxl still prints noise at exit for macro-enabled packages, and that noise would look like differences. The package checker has no `--quiet` flag; it is called as `check_package.py --against`. The refusal message also changes, to "the reader cannot open the source". That string has to match the exact text `check_split.py` prints, so I need to check the script before I rely on it.

I could have kept `sharedDir()` and pointed its default into the repository, but that would keep an environment override alive that nothing needs anymore. Deleting it means that any remaining caller fails to compile, so none can be missed. I will remove `sharedDir()` and `PV_TEST_SHARED_DIR` from the paths helper. The CMake definition of that macro probably has to go as well. Every caller that built corpus paths from `sharedDir()` moves to `corpusDir()`; this includes the legacy host corpus helper and the split command test, which copies `any_sheets.xlsb`. The header comments that name the old scripts and the shared corpus will be updated to match.

The corpus now ships with the tests, so a missing file is a real failure and not a reason to skip. The password-encryption corpus test should assert that each encrypted sample exists. It should also require at least one legacy `.xls` file in `calamine`, where it currently skips when nothing is seen. The output-check tests should still pass against the real workbooks through the new scripts. A source the reader cannot open should still be recognised through the new message.